Two callers of the markup document need better behaviour, and we should pin both down before relying on them.

First, page assembly needs to move elements (head and body children) from one parsed document into another without copying them every time. The move has to carry ids along, leave nothing dangling in the source, and fall back to a copy when the node cannot safely leave. Misuse should be rejected.

Second, HTML serialisation and XPath queries get faster. They must stay exactly equivalent: the output must match libxml2's own HTML dump byte for byte, and no query may be affected by the ones before it.

The existing document tests cover selection, edits by id, copies and created nodes, and file I/O. Nothing yet fixes what `to_html` must produce, whether repeated queries share state, or how a node moves between documents. The Velt side wants to stop round-tripping through XPath for every lookup and to take head and body children from a fragment document instead of importing deep copies. So I want the document's contract written down as tests first, and then I will make the implementation fast underneath them.

For serialisation, libxml2 itself is the reference. I call `htmlDocDumpMemory` on the same parsed tree and expect `to_html` to equal it exactly. The cases that matter are these:
- a whitespace-only document;
- a bare fragment;
- a full page with a title, a style containing `>`, a script containing `<` and `&&`, a comment, a void `br` and a boolean `input`;
- pages declaring UTF-8 and ISO-8859-1, since the declared charset changes the bytes.

The faster writer will emit in 4000-byte blocks, so a multibyte character split across a block edge is the likeliest place to go wrong. The long text mixes one-, two-, three- and four-byte characters, plus an entity and markup. It is prefixed with zero to three extra bytes, so every alignment against the block boundary is covered.

For queries, my plan is to keep one XPath context around rather than build one per call. That is exactly where leaks happen: a context node left pointing somewhere, variables still bound from a lookup, or an error handler left installed. The test runs relative and context-dependent expressions on a fresh parse. It then repeats them after `get_element_by_id`, `get_elements_by_class_name`, `get_elements_by_tag_name` and an invalid expression, and expects the same counts. It also checks that `$id`, `$tag` and `$class` resolve to nothing once a lookup has answered, and that stderr stays silent. If lookups end up cached, edits must invalidate them. So I remove an element, re-id another, and count paragraphs. I also check that `set_id`, and a `name` attribute on an `a`, register ids the way libxml2 does, because the `id()` function depends on that table.

The adopt test carries the subtle ownership rules:
- An adopted node is the same pointer. Its ids leave the source's table and do not appear in the target's until the node is attached.
- A node the source created, then attached by the caller, travels with its parent.
- Removing part of the adopted subtree from the target while the source is still alive must leave it for the target to free.
- An adopted node left unattached must be freed with the target, which the leak checker will catch.

Two cases cannot move and must get a copy instead. One is a node a live wrapper still holds, because that wrapper keeps the source alive. The other is a node from a document with a dictionary, whose names belong to that dictionary. In both cases the original still leaves the source tree, and the wrapper keeps reading it.

Misuse should go through the assertion log with exact messages. Adopting from itself logs `'source != self'`, and a node from elsewhere logs `'node belongs to source'`. An attribute node simply returns null without a log line. I expect exactly those two lines.

Alongside this, the Velt helpers switch to tree walks and to adopting when they may take the document. That code needs a look once the behaviour here is fixed.